The cruise picture draws each pair from numbers it reads back out of the composed day-line text, so it only ever sees what fits in the line's columns. Times come back at six decimals and heading, course and speed at one. Small values collapse to zero: 0.0000004 comes back as 0, and −0.04 as 0.

The chart should plot the pair's real values. It should still leave a field undrawn wherever the day line shows asterisks or NaN for it. Callers of `add_pair` will need to hand over the pair's values together with its line.

Today `read_day_line` cuts the line into fixed columns (1–10, 12–21, 23–28, 30–35, 37–42) and runs each through `read_fixed`. That function accepts blanks, an optional minus, up to 18 digits and one point, and returns NaN for anything else. The chart therefore gets numbers that went through text formatting: 123.316115104 becomes 123.316115, and sub-resolution values become 0. The text was only ever needed to answer one question, whether the writer managed to put a number in that field. The rest is a lossy round trip.

I will pass the `DayLineValues` into `add_pair` next to the line and let the line act only as a mask. I could predict the overflow myself by checking each value against its field width, but that would copy the writer's rounding rules. For example, 9999.94 fits as 9999.9, while 9999.96 rounds to 10000.0 and does not fit. Asking the line is more reliable. The writer ends every number with a digit, and asterisks and NaN end otherwise, so checking the last column of each field is enough: 10, 21, 28, 35 and 42. Any line shorter than 42 characters yields all NaN. Before, a short line still gave the leading fields that fit, so this case is now stricter, which is fine for a malformed line. A negative value that rounds to −0.0 still ends in a digit, so its true value is kept.

The Collector has to pass the values in day-line order: `primary_stamp`, `secondary_stamp`, `secondary_field2`, `primary_field9`, `primary_field8`. The header comments on `DayLineValues` and `add_pair` need rewording. The allocation test must build values rather than edit the text. The picture test should pin exact equality (not approximate) for kept fields, cover the 9999.96 overflow and NaN/asterisk cases, and check a short line.